Saving settings is slow and wasteful. Each value written through the settings store rewrites the whole configuration file, with its own sync and rename. A table of window state or a handful of options at close therefore makes many new files in a row. A save of many values should reach the file as one change. The order of the saved values and the errors a failed save reports must stay the same.

Today WriteSettings walks the table and calls WriteSetting once per matching key. Each of those is a separate store write. WriteOptions does the same for its chosen fields. The main form's close runs WriteMainWindowState and then WriteOptions. For a file-backed store, each write re-reads the file under its lock, edits it and writes it back whole. The cost grows with the number of values. I could make TSettingsStore cache writes implicitly, but then nobody knows when to flush. Instead I'll give the abstract TValueStore a virtual WriteTogether(edits) whose default just runs edits. Stores that can't batch, like the record-file values, keep working unchanged. The file store overrides it to write once after edits returns. Nested calls join the outermost, so WriteSettings or WriteOptions inside a close-time batch still yields one file. Reads during the batch must see the pending values, and if edits throws, nothing should be written.

WriteSettings and WriteOptions wrap their loops. SaveStateAtClose wraps both calls. A test should count file syncs: one for a whole table, and one for a table plus a stray value inside an outer WriteTogether. It should also check that a read inside the batch returns the new value.